After an edit that stands regardless of the outcome, the book is saved in many places, and each one calls the save directly. Some discard the result explicitly and some just drop it. These call sites should all express one clear intent: the book is saved after the edit, and a failure has already been reported by the save itself. Ignored-result warnings should also go away.

In OptiesModel::Ok and Schrap, after a renamed class or a moved currency, the book is written with BewaarBoek(kb, false) and the Status is thrown away with static_cast<void>. The same pattern recurs elsewhere: in the password setter, the default saver, the account and group forms, the reconciliation, the relation window and the bank import. Some of those sites drop the result with no cast at all. Some callers repeat the same justification in their own comment. I want one named helper next to BewaarBoek, BewaarNaWijziging, that makes this choice once. It would document that the edit stays in memory and the failure is reported by the save. Every post-edit save in these places then goes through it.

Sites that ask for a name, like the budget form with !GroepGelezen, are not this case. There I only make the discard explicit. In this file, behaviour stays the same: the save still runs only when boekGewijzigd and KasGelezen hold. A test should check that Ok and Schrap still write the book in exactly those cases.